A hybrid MBR made on purpose with sgdisk -h is reported today as a check 108 failure, because any non-empty MBR entry beside the protective one counts as a fault. A hybrid whose extra entries each copy a GUID partition's start and size exactly is deliberate, and it should pass. A hybrid whose entries match no GUID partition can still mislead an MBR-only system into overwriting data, so it should still fail. Separately, an entry lying outside the usable sectors should not have a FAT or NTFS boot sector checked or rebuilt at its location.

Today gpt_protective_checks walks the four MBR entries. It takes the first one of kProtectiveType as the protective entry and counts every other non-zero type in `others`. Any positive count records a kGptHybridCode failure. It has no view of the GUID entries, so it cannot tell a careful hybrid from a stray or stale MBR entry. I will pass the parsed GptDisk in, and also change the one caller in check_guid_partition_table to supply it.

For each extra MBR entry I will check whether some GUID entry has the same first_lba and a length equal to mbr_entry_count. The length is last_lba − first + 1, and I will guard last_lba ≥ first so a reversed entry cannot wrap around. The hybrid passes only if every extra entry mirrors a GUID entry and a protective entry is also present. In that case I record a passing result with a short explanation and return early, which skips the rest of the protective checks. I could have accepted overlap or containment instead of an exact match, but a partial copy is exactly the kind of entry that invites overwriting, so the match must be exact. If there is no protective entry at all, the existing path still reports the problem. A bad boot signature leaves `others` at zero, so nothing changes there.

In gpt_partition_checks, an entry that starts before h.first_usable or ends after h.last_usable is already reported by check 105. Probing or rebuilding a boot sector there would mean writing over the table arrays or past the end of the disk. I will skip such entries before computing `count`.

The tests need updating. The existing hybrid damage case must now break the copy: I will patch the MBR entry's size at offset 446 + 12 so that 108 still fails with the same text. HybridMbrTypesAreNotErrors should expect a clean scan with status 0. The EFI rebuild test, which used expect_sgdisk_clean, probably needs only sgdisk -v's "No problems found." now; that helper's reasons still need a look. The test with eight thousand entries past the usable sectors should keep reporting 105 without any boot-sector finding at those locations.